The macro-expansion fuzzer only checks expansion through the simple call that returns a string. The expansion can now also report a reference it could not resolve, and nothing exercises that path. The harness should drive expansion the way the preprocessor does. When a reference is reported as unresolved, it should have the form of a reference and appear, as written, in the expanded result.

Today the harness parses the macro list into a MacroMap and calls env.expand(table, text), which returns the expanded string. It compares that string with the system-macro expansion and with the input, and it skips some checks when the table names a date or time macro. That form of expand never reports what it left unresolved. Strict mode in the preprocessor probably relies on the reported reference to fail with "xmlpp: unresolved …", so the fuzzer should cover that report as well. I will keep the parsed MacroMap as macros and wrap it in a MacroTable. Then I will call the overload that writes into an output string and takes a pointer for the unresolved reference, passing false for its flag as the simple form presumably does. The result goes into local, so the existing comparisons that read local stay unchanged.

The new check only runs when unresolved is non-empty. It requires that the reference starts with "$(", ends with ")", and is found in local. That pins down both the form of the report and that an unresolved reference is left in the output as written. The date/time loop now has to iterate over macros, because table is a MacroTable and no longer the map. I will also update the header comment to say the fuzzer checks this.